When a program turn's raw step state carries no `needsPause` field, normalizing the step state misbehaves instead of simply treating the flag as absent. A turn that omits it, for example one reporting only empty risk flags, should be handled cleanly, and a paused step should stay paused until a turn explicitly clears it.

In `normalizeIvraProgramStepState`, `stored_pause` is computed by calling `raw.value("needsPause", Json(false))`. When the key is missing, that call returns the `false` default, and `is_boolean()` passes on it. The code then goes on to `raw["needsPause"].get<bool>()` against a key that does not exist. That probably throws, or inserts a null and then fails on `get<bool>`, depending on how `raw` is held. So the default guards the type check but not the real lookup. I will check for the key with `raw.contains("needsPause")` before touching it, and then require `is_boolean()` on the actual stored value. A missing or non-boolean field then yields `false`, and `stored_status` falls back only to whatever `safetyStatus` says.

The test should pin down two things. First, a turn on a paused step with empty `riskFlags` and no `needsPause` goes through, and the step status is still "paused". That status probably depends on how `resolveProgramSafetyStatus` and the turn logic treat a missing status, which is worth a look. Second, the existing "ready" turn should send `safetyStatus` "clear" plus an explicit `needsPause` false, and still reach "ready_to_complete" with `pausedAt` dropped.